Each fuzz target makes its own scratch folder and each does it differently. The HTTP client target always uses /dev/shm, the feed target falls back to /tmp, the friends target never cleans up, and the server target removes its folder in a destructor. I want every target to get its folder the same way, so that where the folders live and when they are removed is decided in one place.

In this client target, Folder() calls mkdtemp on a /dev/shm template, points every name in kKnownHosts at 127.0.0.1 through HostOverrides, and registers RemoveFolder with atexit. The string is leaked on purpose with a heap allocation, because removal runs after the statics are destroyed. The server, feed and friends targets each repeat some version of this. The /dev/shm check varies: there is none, a stat with S_ISDIR, or an access with W_OK. Cleanup also varies: atexit, a destructor, or nothing. I will move all of it into one helper, ScratchFolder(prefix), in fuzz/scratch_folder.h. It returns a const std::string& that the helper owns, and it takes care of removal at exit.

In the client, the host-override registration still has to run once before the folder is first used. So I keep the lambda, make it return the helper's reference, and drop RemoveFolder and the /dev/shm handling. Because callers bind to the returned reference, the helper's string must outlive any atexit removal. I need to confirm the helper keeps the one property the old comment cared about: after a broken property, the folder is left in place with its contents. A test should check that two calls with different prefixes give distinct existing directories, that a normal exit removes them, and that a FUZZ_CHECK failure leaves them behind.